In the window tests, two trace-window tests open with the same five steps: build a recording of N shots, create the window, attach a trace window, show it and let it settle, then open the file. The copies obscure what each test is about and can drift apart. Both tests should share one way to reach that starting state, with their behaviour unchanged.

Today TraceWindowCollectsHiddenAndShowsInBatches and SearchWithTheTraceWindowAttached each repeat the same setup inline, declaring a TFormVantoraTrace partway through it, after Rec and Make. They call Rec with a shot count (5 in one, 3000 in the other), call Make, hand the trace to W->SetTraceWindow, call ShowAndSettle, and call W->OpenFile on the path. Only the count differs. I want a protected fixture helper next to Current and Drop that takes the trace by reference and the count, and runs those steps in the same order. The order matters. Rec runs before Make, as it does now, and the trace is attached before the window is shown and before the file opens. The second test's comment says lines must already be going to the hidden trace window when reading begins. The trace object stays a local in each test, because the tests read trace.Lines() afterwards and it must outlive the window's use of it.

I'm not putting the trace into the fixture as a member, since most tests don't want one attached. A parameterised helper keeps that choice visible in the two tests that need it. The bodies after the setup stay exactly as they are, so these tests keep checking the same things. Elsewhere in the project, a benchmark is swapping its local quiet-dialogs class for a shared test-support type. That is the same kind of cleanup, but it needs no edit here.